The picture loader's result bundles a status, an error message and a bitmap together, so callers can read a bitmap from a failed load, or ignore a failure and get an empty picture without noticing. The loader also keeps the last file, status and error as side state. I want each result to hold either a decoded picture with its sizes or a failure with its status and message, never both. The status and mode enumerations should be scoped, written as `LoadStatus::Loaded` and `LoaderMode::ThumbnailMode`. The memory-bound tests must keep their checks and work against the new result.

Today `LoadPicture` and `LoadPictureForSize` return a `LoadPictureResult` with plain `status`, `errorText`, `bitmap`, `fullWidth` and `drawing` members. Every field is always there, so nothing stops a caller from reading `bitmap` after a failure. The tests guard against that by hand, for example by checking `r.bitmap.empty()` on failure. The loader also offers an out-parameter overload and `LastStatus`/`LastError` accessors that repeat the same information. `LoaderMode` and `LoadStatus` are unscoped, so bare names like `Loaded`, `LoadFailed` and `FullSizeMode` leak into every scope that includes the header.

I'm reshaping the result into a holder that contains either the loaded picture or the failure. On success, callers reach the bitmap and the sizes through `->` and can test the result for truthiness. On failure there is simply no bitmap to read. I won't keep the flat struct and just add a validity flag. That would leave the old fields readable and keep the stale-state problem. The side-state accessors become redundant, and their tests in the format suite go away. The tests need a uniform way to get a status and a message from either branch: a status for the success branch, and the stored status and text for the failure branch. I'll use small helpers for that, so each assertion stays one line.

In this memory-bound file, the child process writes a report to a pipe: the integer status, the growth in resident kilobytes, and the error text. That report has to be built from the new result through those helpers. The `static_cast<int>` stays, and it is actually required now that the enum is scoped. The parent side that parses the report back into `ChildDecode::status` probably casts an int to `LoadStatus`. That cast still needs a look, to make sure it is explicit and that the numeric values of the enumerators have not shifted. The `ChildDecode` default becomes `LoadStatus::NotHandled`, and every mode and status literal gets its qualifier.

Edge cases: on failure the error text must come from the failure branch. On success it should be empty, so the `find("truncated")` and `find("too large")` checks still read the real message. In the tightly packed test the success path dereferences the result after an `EXPECT_EQ`, not an `ASSERT`. If a load ever failed there, that dereference would be invalid rather than reading an empty bitmap. Elsewhere I guard similar reads with `r ? ... : ...`. Here, in `PicturesPackedAsTightlyAsTheirFormatAllowsAreRead`, I should consider whether the check ought to be an assertion.

Other test files change in the same way. The format tests, the EMF fixture comparisons, and the bad-input suite all move to the new accessors. The bad-input suite's `ExpectFailsClearly` drops the empty-bitmap check, because a failure no longer carries one. The loader header and implementation, and any application code that reads `.status` or `.bitmap` or uses the unscoped names, also need updating.

The tests should keep pinning down the same facts. Files that cannot hold their declared 4096 × 4096 picture are refused as truncated, and the child's growth stays under 16 MB. Tightly packed pictures load at their declared width and height. The 108-megapixel JPEG loads as a thumbnail with growth under 64 MB, fails at full size with "too large", and comes in at 4500 × 3375 with `fullWidth` 12000 when drawn at its own size.